The command-line parser has four near-identical lookup routines: two search the connection-option table and two search the program-flag table, each once by long name and once by short letter. They differ only in which table and which field they compare, so any fix or new lookup rule has to be copied four times. The table entry types and the local variables that hold lookup results also have names that read awkwardly beside the flag lookups. I want one lookup shared by all these cases, with clearer names, and the command line must parse exactly as it does now.

Right now the file keeps two static tables, kClientOptions of OptionSpec and kFlags of FlagSpec. Each entry has a name, a shortName character and one more field, which is a Takes for options and a Flag for flags. Four functions search these tables: findOption and findFlag, each overloaded on std::string_view and on char. Every body is the same loop that returns the address of the first matching entry, or nullptr if none matches. Only the table and the compared field change from one to the next. The parsing code calls the overloads from longOption-style handling, where it uses findFlag(name) and findOption for the name and for the name after a skip-, disable- or enable- prefix, and from shortOptions, where it uses the letter overloads.

The problem is duplication, nothing more. Each of the four loops has to stay in step with the others, and the two struct names OptionSpec and FlagSpec sit beside a local variable also called spec, which makes the parser harder to read. So I will rename the structs to KnownOption and KnownFlag and rename the locals from spec to option. Then `option->takes` and `flag->flag` read alike.

For the lookup I will write one function template, findIn. It takes the table by reference to an array, with the element type and N deduced, plus a key type. Inside it, if constexpr on std::is_same_v<Key, char> chooses whether to compare shortName or name. I thought about passing a pointer-to-member or a projection lambda, but that would put the comparison choice at every call site. Keying on the argument type instead matches the overload pattern the callers already use. I am keeping the four named wrappers as one-liners so that no call site has to change and the public shape of the lookups stays the same. Because of the array-reference parameter the table size is deduced, so I need <cstddef> for std::size_t and <type_traits> for is_same_v.

One edge case is the key type. The callers pass std::string_view for names and char for letters, and the wrappers fix those types, so Key is never std::string or const char* when the template is instantiated. If someone later calls findIn with a string literal, Key becomes const char*. That is not char, so it falls into the name branch, and comparing string_view to const char* still works. The other edge case is entries whose shortName is 0, such as print-defaults and json. A letter lookup for '\0' would match them, just as the old loops would have. shortOptions only looks at characters inside the argument, so that behaviour does not change. The order of the search also does not change, so the first match still wins.

Nothing outside this translation unit should need an edit. Everything involved is in the anonymous namespace. The header, ui/command_line.h, probably declares only the parse entry point and its result, but I will confirm that nothing else refers to OptionSpec or FlagSpec.

Tests should fix the parsing behaviour in place rather than test the helper directly. They should cover: long and short lookups for options and for flags; --skip-X, --disable-X and --enable-X on a Boolean option producing "0" or "1"; the prefix forms being rejected with a value; loose- unknown options being skipped while plain unknown ones fail; -pSECRET and a bare -p; and grouped letters like -n? setting both flags. Each error message should stay word for word the same.